On clang builds, two separately built shared objects that each carry the logical type registry share one registry only when loaded with global symbol scope. The interpreter loads extension modules privately, so under clang each module likely ends up with its own registry and interned types stop matching. Both GCC and clang should end up sharing one registry under private loading.

The test currently picks the dlopen scope by compiler. Under clang it uses RTLD_GLOBAL, because clang emits the registry as plain weak symbols that the loader merges only across images in the global scope. Under GCC it uses RTLD_LOCAL, because GCC emits unique symbols that get merged process-wide. So on clang the test loads the objects in a way the interpreter never does, and it does not cover the case that matters. The fix belongs in the registry, probably by making it live in one definition that both images link to, rather than depending on how each compiler merges vague-linkage symbols. Whatever that change turns out to be in the registry code still needs a look.

Once the registry no longer depends on symbol merging, the compiler branch goes away. Both CORE_REGISTRY_A and CORE_REGISTRY_B get loaded with RTLD_NOW | RTLD_LOCAL on every compiler. The test then checks that interning through registry_intern_a and registry_intern_b gives the same address, even though neither image exposes its symbols globally.